The Python package gives load, load_bytes and scan over the command-line loader, but not the capability matching. A Python user cannot ask which capabilities a loaded file's imports suggest, and cannot match them against rules of their own. The wanted outcome is that a Result reports the capabilities the built-in rules find, and that users can match against other rules too. Results should agree with the command line, and all names should report the package as their module.

The module entry point sets up the binding. It sets the version and then calls BindResultTypes and BindScanIterator, which register Declare, Reason, Result and ScanIterator. It then sets `__module__` to "brasquellotherin" on a fixed list of names, so help() and reprs name the package users import. It also holds a local TypeName helper. The result-types file keeps its own DeclareRow struct, NameText and ReprOf. Capability values will need those same rows and name spelling, so I am moving the Declare row and the argument helpers into their own headers. They will be python/declare_row.h and python/arguments.h, and TypeName goes with them, so the module file no longer needs its copy.

The module has to register the types in dependency order. BindDeclareRow comes first, then BindCapability, then BindResultTypes, because Result's capabilities return Capability values that view Declare rows. BindRules comes after, so a rule set can be built and passed to a Result for matching. BindScanIterator stays last, as now. Capability and Rules have to join the `__module__` list, or their reprs and help would show the private `_native` name.

Tests should check the following:
- Capability, Declare and Rules all report `brasquellotherin` as their module.
- Capabilities from the built-in rules match what the command line finds for the same file.
- Capability values still work after the Result that made them is gone, since they share its owned names.
- Matching a result with a very large import table works, since that path may release the GIL.
- Calling capabilities from two threads at once gives the same list, since the built-in match is cached once.